The menu window is always drawn at its fixed pixel size, so on high-DPI screens it comes up tiny, and it ignores scale changes and moves to monitors of a different DPI. It also centres itself without regard to which monitor the user is on. I want the menu to open on the monitor under the pointer, drawn at a scale that fits that screen's DPI. I want it to re-render at the right size when the DPI changes while it is open. Pointer input must keep hitting the right controls at any scale.

Today the platform interface thinks in one kind of pixel. A plain Rect with ints serves for presented areas, and pointer events carry bare x and y. WindowSpec gives only a width and height, and create_window is documented to make the window hidden and centred, with the platform choosing where. The form turns twips into pixels by dividing by a fixed fifteen, so the client size is a fixed 640 by 480 pixels. Nothing asks about the monitor or its DPI, so there is no way for the core to scale anything.

The cause is that placement and size are decided in the wrong place, and with no knowledge of the screen. I want the platform to report what it finds and nothing more: the monitor under the pointer in desktop device pixels, plus the raw DPI, with 96 when the system gives none. A new screen() call, asked once before create_window, returns that. The core then rounds the DPI to a scale step and fits the window to the monitor (host/scale.h). WindowSpec carries the exact client rectangle and the chosen DPI step, a multiple of 24 and at least 96. That way the platform can draw its own failure message at the same scale. I could have let each platform compute the scale and centre the window itself. But then the rounding and fitting rules would be duplicated per backend and differ between them, and the fake platform could not test them.

To keep the kinds of pixel from mixing, I drop the local Rect and include host/units.h. Device-space types take its place: DeviceRect for presented areas and placement, DevicePoint for pointer positions. The form holds twips rectangles and derives device rectangles at its DPI. run's comment should say plainly that pointer positions are device pixels of the client area and never scaled. The form does the hit-testing against device rects built at its own DPI.

The harder edge case is a DPI change while the window is open. On Windows that means WM_DPICHANGED, when the scale setting changes or the window lands on another monitor. EventSink gains dpi_changed(dpi, suggested). The sink must rebuild geometry and pictures, call a new Platform::place_window with the suggested top left and its own exact size, and present the whole frame before returning. That way no stale frame of the wrong size is ever painted. Windows also asks for the size up front through WM_GETDPISCALEDSIZE. So window_size_at(dpi) answers that without changing anything, and it must agree exactly with what dpi_changed would produce.

While I am touching the launch calls, I replace the int show_hint and show_command with an enum naming the two states actually used: normal, and minimised with focus. Platforms that take no such hint drop it. The raw int leaked Windows constants into the core. The form, the fake platform and the real backends all change with this: screen, place_window, the new present signature and the WindowState parameters. The form loads 1x and, when built, 2x art so it can resample to the device size.

Tests with the fake platform should pin down several things. screen is called before create_window. create_window receives a rectangle fitted to the reported monitor and a DPI step rounded from the reported DPI. Pointer hits land on the right control at a scaled DPI. dpi_changed records a place_window with the suggested origin and exactly window_size_at's size, followed by one whole-frame present. start_program and open_address receive the right WindowState.